The `instance` member on `SpaceObject` is still a bare pointer. Other object references, such as a missile's launcher, the cockpit's sector space and its reference object, already go through handles that are read with `Get()`. The instance reference should work the same way, so every place that reads an object's instance record goes through one access path instead of dereferencing the pointer directly. The cockpit overlays (lead marker, docking guide, direction arrows) and their tests must compile and behave exactly as before.

In the target-overlay code, three places reach straight through `->instance->`. `LeadMarker` takes the target's `position` to measure the distance from the cockpit eye. `DockingGuide` falls back to `dock->instance` when `ObjPickEntryForShipType` returns no entry, and measures the gap from the ship's `position` to the dock's world place. `ArrowPair` reads the object's `cameraPos` to place the arrows. Once `instance` becomes a handle like `launcher` or `cockpitRefObject`, member access through `->` is no longer the way to get at the record. Each of these reads must fetch the `InstanceRecord*` with `Get()` first.

I am keeping the change mechanical in this file: each `->instance->` becomes `->instance.Get()->`. `DockingGuide` also needs the fallback `point` to hold a plain pointer, because it is typed `const InstanceRecord*`. In the radar and HUD code I cache `Get()` in a local before null-checking, because those functions test the instance and then use it several times. In `DockingGuide` the ship's position is read three times in one expression, so a local would be tidier. Either form gives the same values. These functions do not null-check the instance at the point of use, so they probably rely on guards earlier in each function; I should confirm that those guards still hold when the handle yields null.

The rest of the project also has to move over: the radar and nav-map code, the sound and missile-alert paths in the HUD, and the sector-camera and cockpit-eye tests that set and read the instance's `position`, `matrix`, `world` and `worldMatrix`. Truthiness checks such as `launcher->instance &&` can stay as they are if the handle converts to bool. The tests should confirm that the camera placement and the eye positions still match the values computed from the instance record, so the switch changes no numbers.